Tracing today is all or nothing, and every call spells out its own place name by hand, such as "ScriptHost::Run". Those names can drift from the code. Tracing should be switchable per area, e.g. only script problems, and each line should record where it really came from.

In ScriptHost::Run, the two failure paths (a script that is late or ends abnormally, and a script that reports an error payload) call WriteErrorLog with a hand-written "ScriptHost::Run" string. The trace header now takes a TraceArea as its first argument and fills in the place itself from a defaulted std::source_location. So these calls have to change anyway, or they stop compiling. Both belong to the script gateway, so TraceArea::Script is the area to use. I could pass the old string through as the message, but that would just repeat the place that source_location now supplies, so I drop it. The error class "script" and h.error stay as they are, and so do the return values.

The same switch to the Script area is happening in the script runner, the process spawner and TPThread, so NORVANE_TRACE=script should light up all of them together. A test should check that ParseTraceAreas("script") turns on only the Script bit, and that a failing run with that setting writes one line naming this function.